The benchmark measures a Get only over a pseudo-terminal. It has no figure for the network port kind, which is the other real transport the product ships, even though that path runs through different code and carries fixed delays of its own. Add a measurement of a Get over TCP, made through the main window's logic against the simulated printer on a loopback address. Report its median next to a floor built from the kind's settle sleeps plus raw round trips on a plain socket. That shows how much overhead the network path adds beyond the protocol itself.

Today the bench builds a port table in which a pty port stands in for the serial kind, since the product's serial kind is Win32 only. It drives MainWindowLogic::GetButtonClick a number of times and compares the median against RawRoundTrips, which sends the three commands directly on the tty. After that it stops the pty server and measures idle CPU and peak memory. The network kind never runs, so a regression in TQXNET or in the way the window logic talks to it would go unnoticed.

I'll add a block between server.Stop() and the idle measurement. The placement matters. The network printer has to be started and torn down before idle CPU is sampled, or its thread would count against the utility, which is the reason the pty server is stopped first. Scoping everything inside braces means the SimulatedPrinter and the new MainWindowLogic are destroyed before the idle window opens. I give the printer its own loopback address, 127.12.0.1, through SimulatedPrinterOptions.Address, so it cannot collide with anything else listening on 127.0.0.1. If Start fails, I print a row with "n/a" and the error text rather than aborting the whole bench.

For the product side I build a second PortTable whose factory returns a TQXNET for KindNetwork and placeholders otherwise. Then I create the ports, copy the current settings, set PortType and IpAddress, add a port entry, select it and fire PortComboBoxChange, the same path a user takes. Each Get is timed. It counts as failed unless exactly one message box was shown and that box is MessageGetSucceeded. I clear the host's boxes before each Get so the check applies to one Get only. I also clear the printer's log between iterations so it doesn't grow across runs.

For the floor I open a plain socket with TCP_NODELAY to port 9100 and time from connect through three write/read pairs using sim::wire::Identify, FirmwareQuery and ModelSettingQuery. The reads are nonblocking and poll until a reply's NUL arrives or 2 s pass, mirroring how the tty floor polls without pauses. I include the connect in the timed span because the product's Get also opens the connection. A failed socket or connect returns -1, which would drag the median down. That only happens if the printer isn't listening, and in that case the Get column will show failures anyway. The network kind sleeps 100 ms after opening and 100 ms before closing, so the reported floor is 200 ms plus the raw median, and the row spells out both parts so the gap is readable.

Because every Get costs those two sleeps, I cap the TCP iterations at the smaller of gets and 10, with at least 1. The whole bench then stays a few seconds longer rather than minutes. Interleaving the product Get and the raw round trips in the same loop keeps both exposed to the same machine conditions.

This needs new includes: the net port header, the simulated printer header, and the POSIX socket headers. I should check that sim::wire and fcntl are already reachable from existing includes. Running the bench should show zero failed Gets and a TCP median slightly above the stated floor. I also want to confirm the idle CPU figure is unchanged, which tells me the network printer really stopped before sampling.